The sound device group hands every captured 20 ms frame to a separate mixer thread and waits for it to post the result back. That hop adds latency and scheduling jitter, and the processing runs at one fixed mix rate whatever the conversation uses. Worse, once playback falls behind after a late capture callback, new frames are dropped and the old backlog keeps playing, so the speaker can stay lagging for the rest of the call. Mixing should happen as soon as a microphone frame is available. After a delay, playback should recover to a small, bounded backlog.

Today `Start` spawns `m_mixer` running `MixerLoop`. `OnCapture` writes into `m_capture` and posts `m_ready`. The loop wakes, reads device-rate frames, downsamples them with `m_down` to `kMixRate`, calls `m_core->Tick`, upsamples with `m_up` and writes to `m_playback`. That write only happens while the queue holds at most `kMaxQueuedFrames` (4) device frames. `WaitProcessed` blocks on `m_processed` so the audio layer can wait for the mixer. `Stop` has to handle a stream, a thread, or both, and `StopMixer` joins.

The lag has a clear cause. When the queue is above the limit, the loop throws away the newest frame and keeps the stale ones. A single burst of late capture therefore leaves the queue sitting near its ceiling for the rest of the call. The thread hop is a second cost. It adds a semaphore wake-up on every frame, and it needs the `WaitProcessed` handshake just to stay in step.

I want to run the mix directly in `OnCapture`. While `m_capture` holds at least one device frame, I read it, call `Tick`, write the result, and then skip the oldest samples so that no more than `kMaxQueuedFrames` frames stay queued. I'm lowering that limit to 2, because after trimming the queue only has to cover callback jitter. Keeping the newest audio and dropping the oldest is the opposite of today's behaviour, and it is the part that actually fixes the lag. Resampling moves into `AnalogCore`. `Tick` takes the device frame plus the device rate, and it rebuilds the resamplers whenever the conversation's rate or the device rate changes. The capture processor and playback AGC become rate-aware too, so wideband conversations are no longer forced through one fixed mix rate. I could keep the thread and only change the drop policy, but the thread buys nothing once the capture callback already arrives at 20 ms cadence. Dropping it also removes both semaphores, the atomic flag and the join path.

The edge cases follow from the new setup. `OnCapture` is `noexcept`, but `Tick` can allocate when the settings or rate change, and an allocation can throw. I catch `std::exception`, fill `m_deviceOut` with silence and still write the frame, so playback timing holds. Capture chunks need not line up with frames; the while loop keeps any remainder for the next callback. `ResetRun` used to run at the start of `MixerLoop`, so it has to move into `Start` before `OpenAndStart`. `Stop` becomes a plain stream stop and reset. Once `m_stream->Stop()` returns, no callback should touch `m_deviceIn` or `m_deviceOut`, but I still want to confirm that the stream guarantees this.

Some pieces outside this file need attention. `WaitProcessed` probably has to come out of `AudioStreamCallback` and out of every caller of it. `AnalogCore::Tick`, `WantedSettings`, `CaptureSettings` and the RTP receive path all need to accept a rate. I also have to check that `SampleRing::Skip` exists and is sound when the capture thread calls it, since the playback thread reads that same ring. If it is not, the trimming needs another form. The resampler and semaphore includes and `<thread>` go away.

A test should drive capture in bursts and check that the playback backlog never exceeds two device frames after a mix. It should also check that the newest frame is the one kept. It should feed chunk sizes that are not multiples of the frame. It should make `Tick` fail and confirm that silence is written and later frames still mix. It should confirm that `Stop` without a running stream is a no-op, and that a restart begins from a reset core.